The render engine can hold decoded layers and build their caches, but it cannot yet turn a project into a picture. Nothing renders a single layer's stages for the preview. Nothing composes the layers into a canvas image. There is also no way to free the preview caches during a batch export and bring them back afterwards. The wanted outcome is a per-layer render, a composed canvas image, and an export cache swap. Each should report clear error codes for an unset or unknown layer, unrendered layers and missing caches, and the tests should pin that behaviour down.

The engine today only sets layers and answers validity questions. SetLayer decodes a picture, IsLayerSet reports it, and checks such as IsOverlayLayerValid say whether a factor's cache is current and which level is stale. Cache construction runs through GuardedCacheStep and reports MT_CACHE_NOT_CREATED. The existing tests use a NewEngine helper, a Picture helper that writes a solid-colour file, and the RenderEngineAccess friend. That covers caches. What the preview and the exporter need is the next step: running the key, filter and transform stages of a layer, composing the canvas, and handing it to Qt. I am adding RenderLayer, RenderCanvasImage, CompositeQImage and the export pair to the engine. This test file has to exercise them.

Exact pixel checks need every stage to be the identity. The default project probably carries keys, filters, composites or transforms on the current foreground that would alter colours. So I put the setup in a fixture derived from RenderEngineTest. Its EmptyForegroundLists fetches the current foreground's settings and clears all four lists. It also places the canvas at 64 × 48, centred at 32,24, position 0,0 and scale 1, so canvas pixels line up with window pixels. I could assemble specific filter items and predict their output, but that would test the image engine more than this engine's bookkeeping. Identity stages keep the assertions about routing and state. For the background I separately clear the filters of the default entry's BackgroundSettings, looked up with an empty path.

The error paths come first. An unset overlay gives MT_LAYER_NOT_SET. A layer id of 4 gives MT_INVALID_LAYER. A canvas with nothing set still composes successfully to a transparent image. At DownsampleQuarter that image is 16 × 12, a quarter of the 64 × 48 window.

Next, an empty key list must leave the foreground unkeyed. The "nothing to do" result of a stage should copy its input through rather than leave a blank cache. I check this by comparing the full-resolution foreground image and key buffers with memcmp. That needs the OVImage8 type, probably from LayerImages.h, plus cstring. Rendering only at full should make the foreground valid at full and still stale at quarter, so the two factors stay independent.

The canvas must refuse to compose while a set layer is unrendered. In that case it returns MT_CANVAS_NOT_COMPOSED, but the image is still canvas-sized, as the header promises for failures. After the background renders at quarter, the centre pixel is the background colour. Disabling the background through a new BackgroundImage marked not enabled makes that pixel transparent. This matches RenderLayer treating a disabled layer as success with nothing drawn.

The export swap has its own test. After RemoveCacheBeforeExport, the foreground key cache is null, and both RenderLayer and RenderCanvasImage answer MT_CACHE_NOT_CREATED. After RestoreCacheAfterExport, the access helper should report level 1 for the foreground at full. I read that as every stage being stale, though I still need to confirm what ForegroundLevel returns exactly. Re-rendering must then reproduce the blue centre pixel. The out-of-memory and stage-failure codes from GuardedRenderStep are hard to provoke here, so I leave them to the stage-level tests.